The statistic dialog's setter and several related sources (the DBC tree model and the plugin and dialog tests) are wrapped inconsistently. Some lines run past the column limit, and binary operators sit at line starts in one place but line ends in another. Bring them in line with the project's formatter so reformat runs stop producing noise.

In Dialog_Statistic::SetStatistic, the labelFileName call puts the .arg on a continuation line apart from its QStringLiteral, and the labelTimeStart call sits on a single line that probably exceeds the column limit, unlike the neighbouring labelTimeEnd and labelSamples lines. The other files show the same drift: "=" leading a continuation line, lambdas split across braces, and over-long EXPECT_EQ lines. This is presumably leftover hand formatting that predates the current formatter settings. I will rewrap each call the way the formatter wants: break after setText( and keep the whole argument expression on one indented line. I will not hand-tune the layout, because later formatter runs would undo it.

This is purely cosmetic. The strings ("Filename: %1", "Start: %1") and their arguments stay the same, so behaviour does not change. The tree model and the tests are rewrapped by the same formatter, though the breaks do not all fall after an opening call parenthesis. No new test is needed. The existing suites, for example the one checking the statistic dialog's contents, should still pass unchanged, and a formatter check should report nothing.